The 2D fixed-point FFT routines (forward and inverse, sizes 16 to 128) exist only as `extern "C"` exports. Other library code has to call them through the public C ABI. The sizes the library itself uses should also be available as ordinary C++ functions in the `zyl::matchlib` namespace, declared in an internal header. That way spectrum-tile and FFT-enhancement code can use them without going through the exported C surface. Every existing C export must keep its name, signature and behaviour, so external callers of the shared library are unaffected.

Right now every 2D FFT entry point in this file is defined inside one `extern "C" { ... }` block with `ZYL_API`. Each one forwards to the `forward<N, pad>` or `inverse<N>` template with the matching 1D kernel (`fft16_complex`, `fft32_complex` and so on). Internal users such as the enhancement code calling `fft2d_forward32` and `fft2d_inverse32`, and the spectrum tile code passing `fft2d_forward16` and `fft2d_forward32` as callbacks, therefore bind to the exported C symbols. There is no C++ internal API for them.

The need is to give internal code real namespaced functions while the C ABI stays frozen. Besides forward64, the sizes used internally are forward16, forward32 and inverse32. I plan to define those three as `zyl::matchlib::fft2d_forward16`, `fft2d_forward32` and `fft2d_inverse32`, declared in the new spectral header that this file now includes. The C exports with the same names become one-line wrappers that call them. The other sizes (forward64, forward128, inverse16, inverse64, inverse128) have no internal C++ caller yet, apart from the 64 tile code passing `fft2d_forward64`. They stay C exports, each marked `extern "C" ZYL_API` on its own definition rather than grouped in the block. I choose wrappers over keeping two copies of each body, so the transform logic lives in one place and the C and C++ paths cannot drift apart.

Name lookup needs care. The kernel file is also gaining a namespaced `zyl::matchlib::fft16_complex` next to the global C export. Inside a function defined as `zyl::matchlib::fft2d_forward16`, an unqualified `fft16_complex` would now find the namespace one first. So I write `::fft16_complex` to keep passing the exported C kernel, as today. I do the same in the global `fft2d_inverse16`, to make the choice explicit. `fft32_complex`, `fft64_complex` and `fft128_complex` get no namespaced twin there, so they can stay unqualified. The wrappers must pass their arguments through unchanged, including the `work` buffer for inverse32. Then aliasing cases such as the enhancement code passing `mim.data()` as both `im` and `work` behave exactly as before.

Other places have to change along with this. The enhancement file switches to the qualified `zyl::matchlib::` calls. The spectrum file's tile code should pass `::fft2d_forward16` and `::fft2d_forward32` explicitly. The headers under `matchlib/spectral` need declarations that match these definitions. Any other internal caller should probably get a look for unqualified uses that could become ambiguous.

A test should check two things. The exported symbols `fft2d_forward16`, `fft2d_forward32`, `fft2d_inverse32` and the remaining sizes are still present with C linkage. For the three wrapped sizes, the C export and the namespaced function should give bit-identical `re`/`im` or output buffers for the same input. A round trip (forward then inverse) per size should also match the results from before the change.